The test database helper's accessor is still called `dataBus()`, a vague name that doesn't say which bus the tests get. It is being renamed to `roomManagerBus()` for clarity. The test suites built on the helper have to follow the rename so they keep compiling and still check the same behaviour.

In this test, `init()` builds `MatosUnite` from `db->dataBus()` once `TestDatabase` is valid. One of the failure-path tests ends by asserting that `db->dataBus().hasOpenTransaction()` is false, so a rollback left no transaction open. The accessor on `TestDatabase` now goes by `roomManagerBus()`, so any call to the old name no longer compiles. Both call sites here need the new name. The `Options` test uses the same helper and needs the same swap.

I considered keeping `dataBus()` as a forwarding alias. I'm not doing that, because two names for the same bus would bring back the ambiguity the rename is meant to remove. The test logic stays the same. The object under test and the final no-open-transaction check read the same bus as before. Only the accessor name changes, and that check should still pass after a failed operation. Other callers of the old name in the project probably exist and still need a search.